When the command line asks to host or to join an online game, nothing happens. Choosing TWO PLAYERS still sets up two local players on one machine and starts a local match, so two people on different machines cannot play each other. In that case the set-up screen should ask only for this machine's player. Once the set-up is confirmed, the game should connect and wait for the other player, and Esc should give up the wait. If the link fails, the player should be told why and sent back to the main menu. The game should then play online until it ends, and return to the menu afterwards.

Today the PlayerSetup state calls setupScreen.Frame(players), and DrawSetupFrame does the same. When Frame reports done, the code sets the match players from playerSetup, fades out the set-up screen and begins the local match. The Playing state always runs PlayingFrame. None of this looks at the new online member on Game, so a host or join request from the command line has no effect. Both worms' set-ups are taken locally, and the match never talks to the other machine.

The set-up screen already takes a player count, so I won't build a separate online set-up screen. I'll give it a smaller count instead, through a private SetupPlayers() helper that returns 1 when online.Wanted() and players == 2, and players otherwise. Both call sites use it. I can then tell whether the finished set-up is an online one by checking SetupPlayers() != players. That avoids a second flag that could drift out of step with what the screen was actually shown.

When an online set-up finishes, StartOnline builds a match seed. It uses the fixed seed when useSeed is set, otherwise the time mixed with RandomState(). It passes that seed, playerSetup, the clamped difficulty and playDataHash to online.Start. If Start fails, I show "The online game cannot start: …" with online.Failure(), stop the link, fade out the set-up screen and go back to the main menu. If it succeeds, the state becomes the new Connecting state. One edge case: Esc pressed in the same pass as confirming. I won't start the link at all then. I'll only break out early when the state really became Connecting, so the existing Esc handling below can still leave as it does today. That path still needs a careful look, because the local-match branch must not run after an online set-up.

ConnectingFrame calls online.WaitFrame each pass, and WaitFrame draws the waiting text. On Ready, it fades out the set-up screen and hands over to online.BeginPlay, which is expected to set up the match and move the state to Playing. On Failed, or on Esc, it tells the failure (only on Failed), stops the link and returns to the main menu. In Playing, when online.Active(), I run online.PlayFrame in place of PlayingFrame. When it returns false, I go back to the main menu. On the way I restore the host's own play keys via match.SetPlayKeys, since online play probably steers only the local worm with them. ShakePads still runs in both cases.

A few other places need changes too. WatchReplayInstead has to treat Connecting like set-up, but must stop the link first. Shutdown must call online.Stop() so that a goodbye goes out and the link closes. BeginMatch should reset match.onlinePlayer to -1, so a local game or a replay that follows an online one doesn't inherit the online side's player index. I'm inferring that the online path sets that index itself.

Tests should pin down several things. SetupPlayers gives 1 only when online is wanted and players is 2. A failing Start returns to MainMenu with the error shown. Esc during Connecting stops the link and returns to the menu. Esc in the confirming pass never starts the link. A local game after an online one has onlinePlayer at -1. Leaving an online game puts the host's keys back.